When a row sink runs out of memory while a sheet is being streamed, the process ends instead of the stream failing cleanly. The bad_alloc unwinds through the sheet builder, whose destructor hands the sink the last pending row. The sink throws a second time, out of a destructor, and that aborts. A sink running out of memory should end the stream as damage, and the sink should not be called again.

Right now SheetBuilder's destructor calls Finish whenever finished_ is false. For a streamed sheet, Finish is where the last buffered row goes to the sink. So when the sink throws, say std::bad_alloc during Row, the builder is destroyed during unwinding, Finish runs, and the sink is called again. If it throws again, that throw leaves a destructor while an exception is already in flight, and the process terminates. I could wrap Finish in a try/catch inside the destructor. But that would still call a sink that has just failed. It would also quietly push a partial final row during an error path. The simpler rule is that the destructor finishes only when there is no sink (!sink_), and a streamed sheet flushes its last row only through an explicit Finish. Callers that relied on the destructor to flush a streamed sheet need a look, to confirm they call Finish on the normal path.

The test builds a one-sheet book whose loader adds cells in row 0 and then row 1, so row 0 is handed out when row 1 starts. The sink throws bad_alloc on its first Row call. StreamRows should return Damaged, which probably means the streaming layer already maps the exception to damage. The sink's call count should be exactly 1, which pins that the unwinding builder never calls it again.